Publishing to the server today takes four steps. The new catalogue is uploaded under a ".publish" staging name, and then a separate rename moves it over the served one. The catalogue is also sent again on every run, even when its content has not changed, because each signing gives a new signature. The switch should instead happen in one upload, with the server making the swap itself once the file is complete. A catalogue whose content and key match what is already served should not travel. A publish should be able to stop before the switch.

Right now PlanPublish fills in StagingCatalogue as options.Catalogue plus kStagingCatalogueSuffix. It also fills in CatalogueName by cutting options.Catalogue at its last backslash, so the caller can upload the staging file and then rename it. That leaves an extra pause point with a stray staging file on the server. Since the server already receives uploads under a staging name and renames them into place once complete, the plan only needs the real catalogue path. So the suffix constant and both staging fields go, and a single Catalogue field takes their place. Then the catalogue's upload is step 3, and a break before it leaves the old product whole.

I also want a CatalogueChanged flag. Comparing the signed bytes would always say "changed", because a fresh signature differs each time. So I compare the new unsigned bytes with the served catalogue's unsigned bytes. On top of that, the served copy counts as the same only when it verifies under this key, or, when publishing without a key, when it carries no signature. I tell whether it is signed by whether the unsigned bytes differ in size from the served bytes. A missing catalogue always counts as changed.

The tests should pin down four cases. An unchanged republish with the same key gives false. A different key gives true. A signed catalogue published without a key gives true. Unsigned on both sides gives false. The pause test drops its staging step, and the count of pauses shrinks by one. The CLI still needs a look for the removed rename.